The log folder is picked once per process, by trying to open that day's log file in the working directory. The choice then sticks even if the working directory changes later, and the probe leaves an empty log file behind. The choice should be made per working directory, by a clean writability test, and should not depend on today's file name.

Right now `chosen` takes the day's file name and the pattern. On its first call it tries `can_append` on that file in the working directory. The probe creates the log file as a side effect. The result is cached in a single `std::optional<std::string>` for the rest of the process, and callers get a reference to it. So the decision uses whatever day's name was passed first, and it ignores later changes of the working directory. Tests that change directories then have to call `forget_choice` between cases. The support report also has to build a file name it doesn't need, just to ask for the folder.

I'll key the cache on `fs::current_path` using a `std::map`. The check becomes a generic `writable`, which creates a temporary probe file and removes it again. The signature drops `file_name` and returns by value, since a reference into a map entry is less clear to hand out. `c_logger::file_path` and the report caller need updating, and the report caller no longer needs text.h. A test should check that the cache is kept per directory, that no probe file is left behind, that the fallback deletes files older than `kept_days`, and that `forget_choice` clears every entry.